Saving positions costs many separate database round trips: each ledger row lock, each month check, each duplicate check and each insert goes out on its own. Users on a slow link wait noticeably. The ledger locks and the day writes should be able to travel together with the position statements in a few batched round trips. A closed month must still be refused.

Today HoursLedger::lock sends one statement per row. For a month that is not checked yet, it sends LedgerCheckAndLockRow and tells the MonthGuard right away whether the month is closed. writeDayLocked likewise executes on its own. PositionStore::insertAll wants to put the locks and the inserts into one Batch, and the day writes and the commit into a second one. So the ledger needs a lock that adds to a batch and a day write that adds to a batch. The catch is the month check: its answer only exists after the batch runs.

I plan to keep the pairs of statement index and day in checks_. The answer is read in answerChecks, which std::exchange clears so that a stale pair cannot linger. Within one batch, a second row in the same month must not add a second check. So I count a month as asked if the guard has checked it or if checks_ already holds one with the same year and month. Where the guard is not installed, the plain LedgerLockRow goes in. A test should show that a closed month still throws ClosedMonth, that each month is checked only once per batch, and that a later batch starts with nothing left in checks_.